The multiplexer dialog currently does two jobs: it is the window's dialog, and it is the line state that the receiver port talks through. The window program and the console logger both have to build a dialog just to talk to the receiver. I want the multiplexer's line behaviour to stand on its own so the logger needs no dialog. The window program should build the same pieces in the same order. The serial line type should get a clearer name.

Today main builds a PosixCommDevice from the profile's port resolver. It builds a MultiplexerDialog on the coarse clock and hands that dialog to ReceiverPort together with the device, the message sink and the local clock. So the receiver port depends on a dialog object when all it needs is the multiplexer's line handling. The logger shows the cost: it builds a MultiplexerDialog even though it has no window. I am splitting out a MultiplexerLine that is built on the coarse clock. The dialog then wraps that line, and ReceiverPort takes the line directly. I am also renaming the device to PosixSerialLine, with PortPathResolver kept on it. That is better than keeping the dialog as the port's partner and adding an interface, because the logger can then build only the line.

In main I build multiplexerLine first, then the dialog on top of it, then the port on the line, then ReceiverApp with the dialog. The construction order still has to match the comment about destruction in reverse. The logger, the window tests with FakeSerialLine and LineCall/LineError, and the integration test on a pseudo-terminal all change with it. Tests should pin down that opening still uses the stored port. They should also show that a dialog change reaches the port through the shared line.